When someone types the wrong password at the password prompt, the action is quietly not carried out, and they cannot tell a refusal from a cancel. A wrong password should bring up a message saying that the action was not carried out. "&Cancel" should still refuse without a word.

Right now askPassword shows only the passform, and a wrong entry just returns false. The password test pins that down: it expects the script's shown list to be exactly "passform" in every case. I want the refusal to show a QMessageBox with the title "Password" and the text "Wrong password: the action was not carried out." It should appear only when OK was pressed and the password did not match. Putting the message inside the shared prompt means every guarded action behaves the same way, including stop, stop-all and scheduled stops.

Because of that, tests that count the dialogs have to be updated. In the scheduler test, a scheduled stop whose second prompt gets a wrong password now shows three dialogs instead of two. In the main form's stop-all test, three wrong passwords now show six dialogs, one prompt and one message each. The password test should close the message and check the exact text, and it should check that Cancel shows nothing extra. I am also putting the includes in alphabetical order while I'm in these files.